The standalone approval slip dialog (frmApprovalSlip) lists an admission's scheduled operations in a grid, but it has no Procedure and Schedule Date boxes under the grid. The OR Approval Slip page in the inpatient screen does show them. Moving through the dialog's rows therefore shows nothing about the selected operation. The dialog needs the same "Scheduled Operation" group with the procedure and schedule date of the row being entered. The dialog's title should be the fixed "Form Approval Slip". Both screens should show the selected operation the same way, so the two views stay consistent.

Today ORApprovalSlipPage builds txtProcedure and txtSchedDate itself. It lays them out in a bare QFormLayout added to its vertical layout. Its grdAppSlip_BeforeCellEnter reads the grid's current Row() and copies column 4 into the procedure box and column 2 into the schedule date box. frmApprovalSlip reuses InitializeApprovalGrid and LoadScheduleOperation for its grid, but it has no equivalent boxes, so nothing shows the selected row. The gap comes from the boxes and the row-to-text logic being built into the page.

Rather than copy the two line edits and the column lookups into the dialog, I'll pull them into a small reusable widget, ScheduledOperationFrame. It is a QGroupBox titled "Scheduled Operation" that owns the two read-only line edits and their form layout. Its showRow(ctlGrid&) fills them from the grid's current row. A QGroupBox rather than a plain layout gives both screens the visible caption and a single widget to drop into any layout. Keeping the column indices (4 and 2) in one place means the page and the dialog can't drift apart.

The page keeps its public txtProcedure and txtSchedDate members by pointing them at the frame's edits, so existing callers and object names still work. grdAppSlip_BeforeCellEnter simply delegates to m_operation->showRow. In the dialog I'll create fraOperation and place it between the grid and the buttons. I'll connect the grid's BeforeCellEnter signal, which carries a bool&, to showRow. The dialog's title becomes the fixed "Form Approval Slip". The per-patient title update in load() goes away, so the title no longer appends the patient name.

One edge case: showRow reads whatever row the grid reports at signal time, so it depends on Row() already being the entered row when BeforeCellEnter fires. The page already relies on the same thing. The header needs QGroupBox included. A test should open the dialog for an admission with operations and check that the title is "Form Approval Slip" and the frame title is "Scheduled Operation". It should then set the grid to row 2, emit BeforeCellEnter, and expect the procedure text to equal column 4 of that row ("HERNIORRHAPHY" in the fixture) and the date to equal column 2.